The intro and the closing credits run on their own timers, but nothing lets a caller or test ask whether they have finished. Code that waits for them has to guess from timing. Both should report when they are over, and tests should check this.

IntroPlayer plays its pairs, the closing lines and then the logo, each fading in, holding and fading out. PlayLogo builds the logo sprite as a local and hands it to the node tree, so the player cannot later check whether the logo is still showing. I plan to give IntroPlayer an Ended() that is true once the logo has faded out. Outro gets the same method, since its text visibility already carries that meaning. In this test file, the loop over milestones in the three-pairs test will also assert Ended() equals m.seconds > 27. That pins down two things: the intro is not over before the logo is gone, and it is over after.

The obvious alternative is to compare elapsed time against a fixed total. That would drift as soon as the timings change, so I want the check to follow the logo's real visibility. That means keeping the logo as a member. Before the logo exists, Ended() has to be false.

One edge case is the threshold near 27 seconds. I should confirm that no milestone sits between the logo's fade and that value.

Separately, I'm renaming the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambda from info to test, along with the other suites, which also use info now. This has no effect on behaviour.